The transport's time-out rule is lopsided. Today a transfer fails if nothing moves for the idle time-out, or if its answer is not complete within four idle time-outs, counted from when the request body has gone out. So a request body that trickles out a byte at a time is never cut off. A large, healthy download that takes longer than four idle time-outs is cut off even while it moves steadily.

I want one rule that treats both directions and every redirect hop alike. A trickle either way should end the request within a bounded time. A transfer that keeps moving at a modest rate should never be cut off, however long it takes.

Right now the worker thread watches two things per transfer. One is lastActivity plus idle. The other is an optional deadline. For a bodyless hop the deadline is set when the hop is added. Otherwise onProgress sets it once ulnow reaches the body size or answerBegun reports a status of 200 or more. The value is carriedDeadline if an earlier hop set one, or else now plus idle times answerDeadlineInIdleTimeOuts. perform() threads that deadline through redirects. A hop that sends its body again leaves carriedDeadline unset, so it gets a fresh deadline. This rule makes the answer's side a hard wall-clock cap and leaves the upload side uncapped. Slow senders slip through, and fast but long downloads die.

The fix is a single rate-based rule. A small class, LeastProgress, counts bytes moved in either direction. It asks for bytesPerSecond over a window of windowInIdleTimeOuts idle time-outs. Each time at least the needed bytes have moved, a new window starts at that moment and the count resets. expiry() is when the current window runs out, and the loop takes the minimum of that and the idle expiry. needed_ is bytesPerSecond times the window length in seconds, with a floor of 1 so a tiny idle time-out cannot make it zero. I picked this over extending the old deadline to cover uploads, or scaling it by body size. Those ideas still bound a healthy long transfer by wall-clock time. The rate rule cuts only trickles, and it needs no special case for "body sent" versus "answer begun". That lets me drop answerBegun and the CURLINFO_RESPONSE_CODE query in the progress callback.

One object spans the whole request. Transfer carries an optional progress. performOnce copies the caller's copy in and writes it back when the hop ends. When a hop is added, the worker creates the object only if none was carried. A redirect chain therefore never renews the window, whether or not the hop re-sends a body. That is stricter than today for body-carrying redirects, and deliberate: a redirect loop cannot reset the clock.

curl's counters need care. dlnow and ulnow start again when curl re-sends the request on a fresh connection. So I keep lastMoved, the sum of both directions for this hop, and feed only positive growth into moved(). Because lastMoved starts at zero for each Transfer, the first growth on a new hop counts from zero. I also return early from onProgress when neither counter changed, so lastActivity and progress touch only real movement. The early return also keeps the Clock::now() call off the no-change path.

Around this, the header comment, the timedOut comment and the timeoutSeconds doc have to describe the new rule, and answerDeadlineInIdleTimeOuts goes away. Anything else that refers to it still needs a look. The existing test that streams for twice the idle time-out should drop its mention of the four-idle-time-out deadline. The fake server's stream pieces become 1 KiB with a configurable pause, so a test can hold a rate just above or below the threshold.

The tests should pin down the rule's arithmetic directly, with a helper that simulates a silent wait and then pieces at a fixed interval. A trickle should end within one window. A transfer at twice the rate should never end, even after a wait as long as the idle time-out before its first byte. Over real sockets, a slow response trickle and a slow request-body trickle should both fail with timedOut before the safety net, and a steady stream should complete.